The icon test source doesn't match the project's formatting conventions. The gtest header sits after the Qt includes instead of first, and the inner pixel-comparison loop crams its whole body onto one overlong line. Bring the file in line with the house style so formatting checks stay clean. Test behaviour must not change.

The test renders the picture the program draws and the installed SVG at several sizes. It checks that the two images have equal size, then counts the pixels whose channelDistance exceeds 48. It expects that count to be at most side * side / 100. None of that logic needs to change. The problems are purely layout. The include of gtest/gtest.h comes after QPainter and QSvgRenderer, which is probably not the order the formatter wants. The inner for loop over x also puts its accumulation on the same line, which likely runs past the column limit.

I'll move the gtest include to the top of the system-include group and break the inner loop body onto its own indented line. I'll keep it brace-less to match the existing form rather than adding braces. The threshold, the comparison and the tolerance stay exactly as they are, so the test should pass or fail just as before. Nothing else in the file needs touching.